The camera-event history is written to events.json on the GUI thread whenever a burst of events settles. A slow or stuck disk then freezes the interface. The write should leave the GUI thread. Three things must still hold: quitting blocks until the newest history is on disk, an older history never overwrites a newer one, and a forced exit does not hang on a disk that stops answering.

Today `save()` stops the burst timer, clears `m_unsaved` under `m_unsavedMutex`, and calls `m_file.save(m_events)` directly on the GUI thread. `saveUnsavedNow()`, used by a forced exit, swaps out the unsaved copy and writes it itself with `m_file.saveFromAnyThread`. That makes two writers that know nothing of each other. I want one background writer owned by the store. It writes through `m_file`, so it is declared after `m_file` and ends first. `save()` hands it the events while still holding the mutex, so a forced exit sees the history either as still unsaved or as already with the writer, never in between. The forced path queues its copy on the same writer, behind any write in progress, so it cannot be overtaken by an older history. It waits a bounded three seconds and reports success only if it handed something over and the writer finished in time.

`flushPendingSave()` becomes the single place on the GUI thread that blocks. It saves if the timer is armed, then waits for the writer. `savePending()` must also count a write still in flight, or callers would treat an unfinished write as done. Tests change to match. The failing-write test waits for the logged failure instead of `savePending()`, and the flush test compares the file byte for byte with the encoded events. A new check confirms that the quit path lands a history that is still waiting for its delay.